The compose-filling tests currently run every case once per mailbox provider, both Yahoo and Hotmail. For several long scenarios this adds no coverage. These are filling To from a selected block, an insertion arriving once the compose page has reloaded followed by clearing the form, and a message in progress kept across tabs, insertions and a link put aside. The two providers' pages differ only in their names, and the unit tests of the page calls already cover each provider. I want these scenarios to run against one mailbox only. The cases that really depend on the provider should still run for both.

Right now ComposeFillingTest is a value-parameterised fixture. INSTANTIATE_TEST_SUITE_P instantiates it with Yahoo and Hotmail and names each instance by info.param.provider. Every TEST_P on that fixture therefore runs twice. Three of them drive long flows through tabs, page loads and form clearing: selectedBlockGoesIntoTo_addingOnlyWhatIsMissing_andThePalettesChoiceToo, insertionFromTheSavedMessagesTabArrivesOnceTheComposePageHasLoaded_thenClearingEmptiesEveryField, and aMessageBeingWrittenIsKept_acrossTabsInsertionsAndALinkPutAside. The second provider only repeats work that the page-call unit tests already cover, so it costs time without finding anything new.

Instantiation in gtest is per fixture class, not per test. I can't restrict single TEST_Ps to one parameter without skip logic inside the bodies, for example checking the provider and calling GTEST_SKIP. That would be noisy, would report skipped cases, and would hide the intent. A cleaner option is an empty subclass, ComposeFillingOneMailboxTest, derived from ComposeFillingTest so it keeps all the helpers (openBook, form(), openComposeTab and so on). I move those three tests onto it and give it its own INSTANTIATE_TEST_SUITE_P with only Yahoo, using the same "Providers" prefix and the same name generator so the generated test names keep their pattern. A comment above the class says why one mailbox is enough, so nobody later puts Hotmail back out of habit.

Things to watch. Every TEST_P on ComposeFillingTest still needs at least one instantiation, and it keeps one. The tests that stay on it, such as senderOfTheDisplayedMessage_joinsTheOpenBook and probably others, still run for both providers. The new fixture must be instantiated too, or gtest flags its tests as uninstantiated. A TEST_P can only be defined once, so each moved test belongs to exactly one suite. Since the subclass adds no members, the protected setup in the base works unchanged. Any CI filters or scripts that match on the old suite name for these three cases probably need a look.

No new assertions are needed. The point to confirm is that the three moved cases run exactly once, under Yahoo, that the remaining cases still run under both providers, and that the whole suite still passes.